The adaptor test harness hides real gaps. Each deployment pre-creates the "user\setting" folder, so nothing shows whether the adaptor makes that folder itself. Nothing checks that null pointers never reach the host library's classes. Tests of relative or partly qualified host folders also depend on whatever the process's current folder happens to be. The harness should expose all three, so the adaptor's folder handling and pointer hygiene are pinned down by tests.

Right now the Deployment constructor creates "panel", "panel\wpn", "user" and "user\setting" under the fresh OSTREL_HOME. Any test that looks at the settings folder therefore passes whether or not the adaptor creates it. I'll stop pre-creating "user\setting" and keep "user", because the adaptor is supposed to make the setting folder one level inside an absolute kind-5 folder. The header comment has to say the same thing. CheckNothingOut already checks References, Blocks and BadFrees. I'll add NullPointers there, since the host library now counts nulls that reach its classes. Not every test ends with CHECK_NOTHING_OUT, so the Deployment destructor will also check BadFrees and NullPointers from Counters(). That catches faults since the constructor's reset, whichever check ran last.

Tests of folder shapes (relative, rooted with no drive, drive with no root) need a known current folder. Otherwise a relative path could find the plug-in by accident. So I'll add a small RAII CurrentFolder. It saves the previous folder with GetCurrentDirectoryW into a MAX_PATH buffer, REQUIREs SetCurrentDirectoryW, and restores the old folder on destruction. It is non-copyable so the restore runs only once. I'm setting the folder instead of trying to predict it because setting it to the home folder makes every relative shape able to succeed, so a pass really means the adaptor rejected the shape. The tests should pin down that only an absolute kind-2 folder loads the plug-in, and that the settings folder is made only under an absolute kind-5 folder.